Some of the concurrent-writer scenarios set up states that no real user could produce, so what they check is doubtful. In the partner-shares case, Anil Capital gets no share row of his own. The "other user" then inserts one directly with a hard-coded ActExtId of 900, which another window could never do. The by-down scenarios file their income and expense accounts under group ids 21 and 24, which look wrong for those accounts. The scenarios should start from states the program itself creates, so that each checks the real conflict it describes.

Today partnerShares creates Anil Capital through the plain addAccount helper, so he has no capital share of his own. Inside the share-window callback for Sunil Capital, the other connection then runs a raw INSERT into ActExt with ActExtId 900 and CapShare 100. That is not a change another user could make through the program. It creates a share row out of nothing, with an id picked by hand, and a share check on save might treat that differently from a real edit. I want Anil saved through acc::SaveAccount as a new capital account, with a share callback that sets every proposed share to 100. Then his ActExt row exists the normal way, and I take his id from the outcome, asserting that the save succeeded. The other user's move becomes an UPDATE of that row's CapShare to 60, keyed on ActId, which is what an edit in another window would really do. The rest of the scenario stays as it is: the snapshot of the account tables taken right after, and the typed shares of 50.

The by-down scenarios have a similar problem with their fixtures. byDownSupplier puts "Bye Down Received" and "Rate Difference" in group 21. byDownOwn puts "Bye Down Allowed" and "Discount Allowed" in group 24. Received amounts and allowed amounts should sit in different kinds of group. I believe 22 is right for the received ones and 21 for the allowed ones, but I still need to confirm that against the seeded group list. The by-down definition code may filter candidate accounts by group. If it does, the wrong groups could make these scenarios test a refusal for the wrong reason.

I am also renaming the second own-side account from "Discount Allowed" to "Rebate Allowed". A discount-allowed account probably already exists in the seeded masters, and the duplicate-name check would refuse addAccount or give an unexpected id. I need to check the seed before relying on that.

Nothing else in these scenarios should change. Each one should still pin down that the save or delete is refused and that the other connection's tables are unchanged from the snapshot. Now that snapshot is taken after a realistic share edit rather than an injected row.